When keys arrive in a fast burst, as from an auto-typer, text expander or password manager, the input-method service writes a report for every key within a single dispatch. The compositor's socket fills, and Wayland's outgoing buffer overflows, or the compositor drops a client that stops reading. Either way the connection ends and text is lost. The service should take in whole bursts and stay connected.

Right now send_state sets the surrounding text and change cause, commits on app.text_input, and increments app.reports. Nothing is flushed until the main loop gets control back. A long run of key events in one dispatch therefore piles commits into libwayland's outgoing buffer until it is full, and that ends the connection. The obvious fix is to flush after each commit. But a flush can return EAGAIN while the compositor is itself waiting for us to read its own messages. If I just poll for POLLOUT, as flush_all used to, each side waits on the other, and the compositor cuts us off.

So after each report I loop on wl_display_flush while errno is EAGAIN or EINTR. In the loop I prepare a read on a private, empty queue created on demand, which is allowed in the middle of a dispatch, and poll for POLLOUT and also POLLIN. If input or an error shows up I read the events, and if not I cancel the read. Either way events are parsed for their proxies, probably onto the main queue, and get dispatched later. If preparing fails I only wait for space. I stop when read_events fails, and I destroy the queue at the end. flush_all also needs the same reading while it waits. A disabled end-to-end test should drive bursts of 1,000 and 5,000 keys, one word of 10,000 keys and a 6,000-byte macro, compare the result with lumaret-type, and check that the service keeps running.